Transactions do not spread across a node network that is not fully meshed. A transaction relayed to a node stops there, and one pulled in by polling a peer's feed goes no further either. In a line of nodes where each names only the next, a submission never reaches the far end. A node that newly accepts a transaction from a peer should pass it on to its other peers, though not back to the one it came from. A ring of nodes must still settle rather than loop.

Today the "tx/relay" route calls submit_transaction with relay false, so a transaction relayed in is admitted and answered but never queued for onward relay. The comment says spreading is left to polling. Polling doesn't help either: sync_with_peer offers each feed entry through relay_offer and discards the result. A node only polls the peers it names. So in a chain where each node lists only the next, nothing gets past one hop.

I'll have the relay route call submit_transaction with relay true, so a newly admitted transaction yields ReplyAndRelay and goes to the relay queue. To avoid bouncing it straight back, the outcome carries an optional `from` peer index, and the queue skips that peer. The sender names itself by validator address in a query parameter, kRelayFromParam. I map that to a peer index through a new NodeState::peer_ids. Each peer thread fills that in by asking the peer's /api/node, repeating every kPeerIdCheck in case the process behind a URL changes. If the parameter is missing, the hex won't parse, or no peer id matches yet, `from` is nullopt and the transaction goes to every peer. That is wasteful but harmless, because the pool refuses a transaction it already holds. That refusal is also what ends a ring: relay_offer fails on the second arrival, so nothing is relayed again.

The polling path needs the same treatment. Entries that relay_offer admits are collected under the lock and then put on relay_intake with the peer's index, outside the lock. peer_ids must be sized to the peer list at start-up. Tests should cover a three-node line carrying a transaction end to end, a ring terminating, and the sender never being relayed its own transaction back once identified.